A Type2 run with the matrix procedure can only rebuild its occurrence matrix (the class row with its counts, and each column's value rows with their per-class pair counts) from a complete saved encoding, and only inside the encoding code. Counts gathered some other way, for example over a whole document that is then transformed in parts, cannot be turned into that matrix. I want the matrix to be buildable from just the column count, the class column, the classes, their counts and the per-column tables, with the same result as today. A few overlong lines should also be wrapped.

Right now occurrenceMatrix sits in the anonymous namespace and takes a whole Encoding, though it reads only five fields: columns, classColumn, classes, classCounts and tables. It builds the class row and fills in class counts up to the shorter of the two sizes. It sizes columns and firstRow to the column count. Then, for each encoded table, it builds the value row, resets the pair index to classes by values, and walks every slot and class. Each count is added to the value's total, and each nonzero one gets an index entry and a PairEntry. Its only caller is tablesFromEncoding, for the Matrix procedure.

The need is that the engine side now wants to run the direct-probability step against a matrix of counts supplied from outside, rather than one built from the document being transformed. Those counts won't come wrapped in an Encoding. I could have callers build a throwaway Encoding, but that would mean filling in kind, transform, missing mark and the rest just to satisfy a function that ignores them. It is cleaner to take the five pieces it actually uses as parameters, move the function out of the anonymous namespace, and declare it in the header next to encodingFromTables and tablesFromEncoding with a short comment. tablesFromEncoding then passes e.columns, e.classColumn, e.classes, e.classCounts and e.tables itself, so its behaviour stays the same.

Because the new parameter is called classes, the local size variable can't keep that name. I'll call it k and rename the loop index to i, so t.counts is indexed as s * k + i. I have to be careful the arithmetic stays identical. Edge cases stay as they are. A classCounts shorter than classes leaves the remaining class counts as rowOf set them. A table whose column lies outside zero to columns makes m.columns.at throw. writeTable prints tables with a negative column as "global", so it's worth checking that no matrix encoding carries such a table, probably none does. The function also trusts that t.counts holds values times classes entries, which takeType2 produces. A caller building tables by hand has to honour that too.

While I'm touching the file, I'll wrap the long lines: the counts loop in takeType2, the encodingFromTables signature and the new call site. That matches the narrower line width being applied to the header and the neighbouring files. None of this wrapping changes behaviour.

A test should pin down that the matrix built from explicit parts equals what the old path produced for the same encoding. That means the class row counts, each value's total as the sum over classes, pairs and index entries only for nonzero counts in slot-then-class order, and firstRow sized to the column count. A round trip of encoding to work tables and back through takeType2 should reproduce the same counts table. A case with fewer class counts than classes should also show the extra classes keep their default count.